Luminance shift and greyscale conversion now walk each row several times. Luminance is written to a stack buffer, passed through the table, then spread back or used to shift the three channels, and each step is dispatched on its own. The AVX-512 VBMI helpers (the 256-entry register table lookup, the byte permutes that spread one byte per pixel over three channel bytes, the CPU check) live privately in the lookup file, so other kernels cannot reuse them. I want these operations done in one pass per row, with the same bytes as before, and the vector helpers usable from every kernel.

In this file `ZimLookupBytes`, `ZimLookupChannels`, `ZimShiftChannels` and `ZimSpreadGrey` each pick a VBMI or scalar path through a private `HasByteLookup`. That check tests avx512f, avx512bw and avx512vbmi once and caches the result. The VBMI side is built on local pieces. `VectorTable` holds a 256-byte table in four registers. `Lookup` does two `_mm512_permutex2var_epi8` calls and blends them on the index's top bit. `PermuteBytes` is a vpermb written with an all-ones zero mask to keep GCC quiet. `SpreadIndex` and `MakeSpreadIndex` build the three permutes where byte k of part v takes byte (64v + k)/3. The luminance shift in the image code chunks a row, fills `y` and `l` buffers, and calls `LuminanceBytes` and two of these entry points in turn. The grey path probably does the same through `ZimSpreadGrey`.

That split costs passes over memory and a dispatch per chunk. It also keeps the helpers where the flop kernel and a fused luminance kernel cannot reach them. The flop code already carries its own VBMI target attribute string. So I am moving the table lookup, the byte permute, the spread index and the CPU check into a shared VBMI header. This file then uses `ZimLoadTable`, `ZimLookup`, `ZimPermuteBytes`, `ZimHasVbmi`, and `ZimMakePlaneIndex` with its `spread` parts. A new luminance-rows unit can compute Y from the 192 channel bytes of 64 pixels, look it up, and either shift the channels by rise and fall or spread the grey, all in registers.

I considered keeping `ZimSpreadGrey` and `ZimShiftChannels` as building blocks and only removing the chunk buffers in the caller. That still leaves a separate luminance pass. The fused kernel does the whole 64-pixel step at once, so `SpreadGreyVbmi`, `SpreadGreyScalar` and `ZimSpreadGrey` go away. Its declaration in the header and any remaining callers still need a look. `ZimShiftChannels` stays, now on the shared plane index. Whether anything still calls it after the luminance shift moves needs checking too. `TailMask`, `MapRun` and `StorePart` stay local because they serve the byte-run kernels here.

The results have to match bit for bit. The shift saturates twice: add the rise max(l − y, 0), then subtract the fall max(y − l, 0). That is the same as clamping s + (l − y) to a byte, which is what the scalar chunk does with `ClampByte`. The weighted luminance sum must be formed exactly in 16 bits. The `ZimLookup` blend on the index's top bit has to behave exactly like the old `Lookup`. The moved helpers should be identical in behaviour, only renamed.

Edge cases to watch. With `stream` set, the head of the row up to the output's first aligned pixel goes through the scalar path. So does a tail shorter than a step. Rows shorter than that head, zero-length rows and rows of just one step all need to come out right. The grey path accepts a null table, meaning plain Y. `ZimHasVbmi` has to keep the same three feature tests so that machines without VBMI still take the scalar paths.

For tests, I would compare the VBMI and scalar results of the luminance shift and the grey conversion, with and without a table, over row lengths from zero past several multiples of 64. I would run them with output pointers at every offset within a line and with `stream` both on and off, and include tables that push channels to 0 and 255. Lookup-bytes, lookup-channels and shift-channels should be checked again against their scalar versions, to confirm the rename changed nothing.